The headless tour walks through the frame and the user center and saves a picture of each screen it reaches, but it never visits the offline maps page. The city-package flow has no coverage: the look-up offering 禾沙市's update, and that update installing. The tour should open Offline Maps from the right menu and wait for the city look-up to finish. It should then show 禾沙市 offered for download, tap update or start downloading, and wait until the city appears in the installed list. Each of those two screens should be captured.

The tour table in steps() is a list of named steps, each with a flag and a lambda that drives the simulator through T. Entries like "205-about" and "206-qr-code" only call openFromMenu with a localized title and a class name. The offline maps page needs more than that. After it opens, it looks up the city list and spins an activity indicator. Only when both are done do the download and installed lists mean anything. So the first step opens the page through OfflineMapViewController::kClassName rather than a string literal. It casts frontScreen() with as<>, and it calls settleUntil until looksUpNextFix() is false and indicator()->isAnimating() is false. That needs the controller's header and the activity indicator header included here.

One edge case is a kept sandbox. If an earlier run already installed the update, 禾沙市 sits in installedList() and is never offered again. In that case the step taps Delete first. It then waits until the city shows up in downloadList() and confirms that the name is on screen with findText. I add a small listsCity helper that matches a package name in either list, and a kOfflineCity constant, so both steps use the same name.

The second step reuses the same page without reopening it. It looks for the "更新" text and falls back to localized("Start downloading"), because the row may read either way. It taps the row and then waits for the city in installedList(), giving settleUntil a longer bound of 60 since installing takes a while. I mark this step false for the second field and the first step true, following how 207 pairs with 208. I place both steps before the user-center steps, so the login page opened over the menu does not get in the way.

The install probably reads the bundled package at "maps/hesha.citypack". The bundle path check only accepted bare file names, so it has to allow folder parts while still rejecting "." and "..". The helpers test should pin that, including a "maps/../.." escape that must fail. The headless-run test lists the expected shots in name order, so "09-offline-maps" and "10-offline-maps-installed" go ahead of "201-guide".